The video elementary-stream parser scans for MPEG start codes (00 00 01 followed by an id byte) with its own hand-written loop. Other code needs the same scan. It should use one shared, tested search with the same results, so the rules on bounds and id matching are not duplicated.

Right now FindStartCode walks from `from` while i + 4 fits within the span. It returns the first offset where the bytes are 00 00 01 followed by the requested id, and kNone (size_t(-1)) otherwise. The loop is private to this file. Any other parser that needs start codes would copy it, and each copy could get the bounds slightly wrong. I'm moving the search into io/start_code.h as FindStartCodeIn. It takes a predicate on the id byte, so callers can match one id or a whole range without needing another copy of the loop.

Here FindStartCode becomes a thin wrapper that passes a lambda comparing the found id against `id`. kNone is aliased to kNoStartCode, so existing comparisons still work. The behaviour must not change. A match counts only when its id byte lies inside the span. A `from` past the end returns the sentinel, and so does an empty span. The search starts at `from`, so a code beginning before it is skipped. The shared test should cover all of these cases, plus a predicate that skips an earlier code.